The PIS/COFINS register dialogs show figures differently from how the generated file writes them. A credit such as M100 shows its money with whatever decimals the column keeps, or exactly as typed, so 2642,6403 sits beside a deduction of 2642,64 and the two look unequal. Money should show two decimals, rounded half up, with rates at four decimals and quantities at three. A typed figure should still be stored exactly as typed. Separately, typing a whole date after clicking into the month or year of a date field must give that date.

Today a dialog's edit shows a number as the field hands it over. The existing expectation in the refused-value test confirms it: after the server refuses a huge VL_DOC, the edit reads "100000000000000", with no decimals. For the credit registers the display probably follows the column's own scale, so a value stored with four decimals shows four. The file writes money with two decimals, so a user checking VL_CRED against VL_CRED_DESC sees 2642,6403 next to 2642,64 and thinks they differ when the file will print both as 2642,64.

The wanted display is per kind of figure, not per column. Money gets two decimals, rounded half up on the value first taken to four decimals. I want that two-step rounding because a double holding 2642.645 may sit just under the half, and a direct round to two would give 2642,64 where the file gives 2642,65. Negative halves round away from zero, so -0.005 shows -0,01. Rates get four decimals (1.65 shows 1,6500, 0.123456 shows 0,1235) and quantities get three (1234.5675 shows 1234,568), whatever the column keeps. The kind has to come from the layout's name for the field. M500's VL_CRED_DIFER is money, and the layout names it that way even where the column bears another name, so I look the field up by its layout name. The other dialogs show money by the same rule, and rates and quantities with the decimals of their field: E110 fields under E100, C178 fields under C170, and K200's "Quantidade", which is QTD. That keeps one money rule for every register.

Display must not become storage. A figure only shown keeps the column's exact value after Post, so I check it with a count on the stored column equal to the original literal. A figure typed as 2642,645 is stored as 2642.645 even in a money field, and only its display reads 2642,65 once the field is left. A NULL shows an empty edit and is not formatted to zero. A value larger than money holds, which the server refuses, is still shown with two decimals. That changes the refused-value test to expect "100000000000000,00".

The date fields have a second gap. A user who clicks on the month or year of a date already shown leaves the cursor inside that section. Typing a full date from there should replace the whole date, not overwrite from the cursor onward, though I still need to confirm exactly what goes wrong today. Period editors, the inventory and generation dialogs, and C100's DT_E_S all need this. A key pressed and taken back with Backspace must also leave the held date, 28/02/2025 in the C100 case, untouched.

The C100 date table gains two rows: one with DT_E_S holding 2025-02-28 and a click at the year before typing 31/12/2024, and one with "3{Backspace}". The period test in the contributions file types "{Click:4}02/01/2024" and checks the text. When VIREO_SCREENSHOT_DIR names a folder, it saves a grab of the form so the clicked state can be looked at.

The new credit test walks M100 and M500 columns. For each it inserts a row, opens the dialog, compares the edit's text and, unless the column is NULL, posts and counts the stored literal. It then types 2642,645, checks the text per kind, posts and counts 2642.645. The interesting rows are SLD_CRED at ±0.005, VL_CRED_DISP at 2642.645 and the NULL VL_AJUS_ACRES. The period test needs QDir for the screenshot path, and the tests need a server, so they stay behind VIREO_REQUIRE_SERVER.